The four prompt-history commands (load, create, delete, clear) currently run on the main thread. When the history gets large, its store work stalls the window. These commands should run off the main thread so a big history never freezes the UI. If one fails, it should report its own error.

Today the command table registers load_prompt_history, create_prompt_history_entry, delete_prompt_history_entry and clear_prompt_history with main_command, so their store reads and writes run on the main thread. The table already has a pool_command form for heavy work such as generate_context_bundle and scan_context_bundle_for_secrets, and each of those carries a failure key. Reusing that form is the natural fix, so I won't invent a new path. Each history command gets its own key: loadPromptHistoryTaskFailed, createPromptHistoryEntryTaskFailed, deletePromptHistoryEntryTaskFailed and clearPromptHistoryTaskFailed. The decoders stay the same, and export_context_bundle stays on main.

The command-table test lists which commands run on main and which on the pool. I'll move these four names into kPoolCommands with their keys. The total should still be forty-five, since no command is added or dropped. The store work now runs on a pool thread, so it's probably worth checking that the history store tolerates concurrent requests. That also pairs with the entry bounds being tested alongside, which keep entries over them shortened.